When a learned-profile folder cannot be written, the photos kept back to retry later can end up wrong. A batch that failed while newer photos of the same key were being written goes back into the kept list after those newer photos. The cap per key then drops the newest photos instead of the oldest, and an older copy of a photo can replace a newer one. The kept photos for each key should always be its newest ones, each held once, at its newest version.

At present keepUnsaved erases every kept entry with the same stem, folder and photo id, appends the incoming photo, and, once the key has more than kMaxLearnedPhotos entries, erases the first entry of that key on the assumption that its serials rise along the list. That assumption fails when a failed batch is handed back after later photos of the key have already been queued. Its entries sit behind newer ones, so the "first of the key" is not the oldest. Also, a stale copy of a photo id replaces a fresher one simply because it arrived last. The list's order is not the learning order. Each Pending carries a serial, and the serial is the thing to compare.

I plan to walk the list once. For an entry with the same id, I overwrite it only if the incoming serial is higher, then return. Otherwise I count the key's entries and track the one with the lowest serial. If the key is already full, the incoming photo replaces that oldest entry only when it is newer. Else it is dropped, so a stale returning photo never pushes out fresher ones. If the key is not full, I append. Overwriting in place also avoids the erase-then-push churn. A test should requeue an older failed batch after newer photos of the same key and check that the newest kMaxLearnedPhotos survive, and that a same-id photo with a lower serial does not overwrite a higher one.